The datatype action signatures for find and select take a long run of positional bools and cells: part, only, case, same, any, with, skip, last, reverse, tail, match. That makes implementations and call sites hard to read and easy to get wrong. The map datatype's header and implementation should take these refinements in a clearer, self-describing form. It should do so consistently with the other datatypes.

Today map's find and select declare every refinement positionally. Find takes thirteen parameters and select eleven. The implementations use only case_sensitive and same, and leave the rest as unnamed placeholders just to match the action table's signature. A caller passing arguments in the wrong order compiles silently, and every datatype has to repeat the same long list. I'm collapsing the refinements into a single const find_options reference, which I take from datatypes/action_list.hpp. Find and select then read options.case_sensitive and options.same, and the lookup behaviour stays the same.

The map header needs to include action_list.hpp so the type is visible. The same signature change has to land everywhere find or select is declared: typeset, none, the series and string types, and others. Trim moves to trim_options at the same time. The dispatch code that builds the options and the rows registered in init probably need a look too. A test should confirm that map find and select still respect /case and /same, and still return none on a missing key.